The answer boxes already keep their cursor still while they hold a very long text, so a huge paste does not keep the program busy redrawing a blinking cursor. The other window's text boxes (Text1, Tt1 and Tt2) also take text of any length, but they still blink after a long paste. They should behave like the answer boxes: while one has the focus and holds a long text, its cursor stands still. When it loses the focus, the program's normal cursor flash time comes back. A digit box that the sheet cuts back to a short value should keep blinking.

Today the answer box handles this by itself. AnswerBox overrides focusInEvent and focusOutEvent and calls updateCursorBlinking and holdCursorSteady. It sets the application-wide cursor flash time to 0 on its own behalf, remembers the old value in m_flashTime, tracks whether it did so in m_cursorSteady, and has its own destructor, probably to undo the change if it dies while holding it. VoOp::createDesign builds its boxes as plain QLineEdit objects from a design table and sets their maximum length to the largest int. Nothing holds their cursor, so a long paste there keeps the blink timer repainting an enormous line edit.

I could copy the focus overrides into a QLineEdit subclass for VoOp, or reuse AnswerBox there. AnswerBox carries key handling, an index and retirement state that mean nothing for those boxes, and a copy would give two pieces of code that touch one global setting. So I move the behaviour into a small helper object parented to a box. It watches that box's focus and text, and it restores the flash time when it is destroyed. createDesign attaches one to each box, and AnswerBox drops its overrides, its fields and its destructor. It probably attaches the same helper to itself, which its updated comment implies; I still need to confirm that in its constructor.

There are edge cases. The flash time is global, so it must go back to exactly the value it had when the box took over, not to some default. Whether the cursor stands still depends on what the box holds after the paste, not on what was pasted. For Tt1, pasting blanks followed by "3" ends as "2", because the sheet clamps digit boxes to a value of at most 2, so that row must keep blinking. The helper also has to react to text changes while the box has the focus, not only on focus-in, because the paste arrives after the focus.

The existing test, everyBoxTakesAnyLength, already pastes tens of thousands of blanks into each box and checks the text and what the sheet reads. I add a steady column. Every row is true except the clamped Tt1 case. Focus only works in an active, shown window, so the test starts with m_program.startShown() instead of fresh(). For the boxes other than Text2 it calls Cmdbtn_Click, which probably brings up the window holding them, then waits for target->window() to become active and gives the target the focus.

The test first records the flash time and requires it to be above zero; otherwise a zero after the paste would prove nothing. After the paste it checks that the flash time is 0 exactly when steady is true. It then clears the focus and checks that the flash time is back to the recorded value. That pins down both halves of the promise: the cursor stands still while a long box has the focus, and the global setting is returned intact afterwards. The first-line comment of the test file should now mention the still cursor too.